The test bench opens the course editor on a seat, shows it and makes it active, then hands it back at once. Anything the editor asks at its first activation has not happened yet at that point. Tests should get the editor already on screen and past that first activation, as it is when SelComp opens it.

Today `apri` on the bench sets the seat through `impostaSede`, builds a `Corsi`, calls `show()`, makes it the active window, and returns it. The editor probably asks its opening questions (no course, anomalies) once it is really exposed. Since nothing waits for that, a test's prompt expectations depend on later event processing and are not tied to the window being on screen. The `Editore` helper in the other test file gets the same treatment, and it also skips the wait when the window is already closed.

The fix is to wait with `QTest::qWaitForWindowExposed` and, once it returns true, to run `QCoreApplication::processEvents()` once so that queued first-activation work runs before the editor is returned. I only process events when the wait succeeds, so a window that never becomes exposed is still returned and its test can fail in its own assertions. A test should check that the opening question comes while the window is visible and exposed. Existing bench users that expect prompts after `apri` may need their order looked at.